When a long name is typed into the login screen's name box, for example 40 characters sent a few at a time the way an input method sends them, the text does not scroll properly. The caret can end up outside the box's border instead of just after the last visible letter. The box should always scroll its text so that the caret stays inside its inner area, even when the box's border and text margin are set after it was last laid out.

Today the text box tells its model how wide the text area is only in UpdateLayout. It computes the width as InnerRect().right minus TextLeft(), with a floor of 1. A layout sets the box's size first and gives it its border and text margin afterwards, and nothing lays the box out again after that. So the model keeps a width that ignores the margin, and maybe the border too. It then scrolls against that stale width, which lets the caret's x run past the real inner right edge once the text overflows.

Forcing a second layout would rely on every layout path calling back in. Instead I want to recompute the width at the points where it is actually used: before drawing, on a mouse press and during a drag. I'll put that computation in a small helper and keep UpdateLayout calling it. The helper only calls SetWidth when the value changes, by comparing against a new Width() accessor on the model. That matters because SetWidth rescrolls, and running it on every Draw would needlessly reset the scroll. The mouse-move handler needs its early return reshaped so the helper runs only while the box is pressed and still alive.

The model's SetWidth only rescrolls from firstVisible_. A narrower width therefore leaves the caret past the edge, so it also has to scroll up to the caret when the caret falls outside the view. The test should fill the login name box with 40 characters typed in chunks of 8 and let a few frames run. It should then check that the caret's left position lies between inner.left and inner.right, and that Caret() is 40.